The compression level type is declared in the archiver-level header. The zlib coding layer also needs it and should not have to depend on that header. Move the definition to where the zlib code can reach it, so that archiver code using it keeps compiling unchanged.

This header declares TKelCompressionLevel (clNone, clFastest, clNormal, clMax) next to the algorithm, progress-phase and action enums in namespace kelvane. The zlib wrapper in coding/KelZlib.h probably needs a compression level to pick its settings. Having the coding layer include this archiver header would run the dependency the wrong way and could create a cycle, since this header already pulls in container and names headers. So I am moving the enum's definition into coding/KelZlib.h and including that header here. Existing users of TKelCompressionLevel in this header and its includers then still see the type without changes.

I still need to confirm that KelZlib.h declares the enum in namespace kelvane with the same uint8_t underlying type and the same enumerator names and order. Anything that stores or compares the numeric values depends on that. I also need to confirm that KelZlib.h does not include this header back. A build of the archiver sources is the real check. Ideally a small test asserts that the enumerator values match their old order, from clNone through clMax.